Three source files each keep a private copy of the same "write everything to a file descriptor, retrying on EINTR" loop. The copies have already drifted in signature. Consolidate them so there is one shared behaviour that every caller uses. Future fixes should then land in a single place.

This file has its own WriteAll in an anonymous namespace. It loops write() until the whole string is written, retries when errno is EINTR, and returns false on any other negative result or on zero. Two other files carry the same loop. One of them takes a const char* and a size instead of a std::string, so the copies already differ in shape, not only in location. I want one implementation in a shared platform header, platform/fd_io.h, and I want to delete the local copies. Keeping per-file helpers would invite more drift.

The shared version has to keep the exact semantics: retry on EINTR, and treat a zero-byte write as failure so the loop cannot spin. Call sites in two of the files pass a std::string and the third passes a pointer and size, so the header probably needs a string overload or a pointer-and-size form with thin adapters. I still need to check every call site in the three files against whatever signature the header ends up with. I should also check whether <cerrno> is still needed here; ReadUntil probably still uses errno. A test should pin down full writes across short writes, an EINTR retry, and false on a closed descriptor.